The expected-text assertion in the SystemFiles test that checks the System.xml layout (SystemXmlHasTheBookFormat) is not laid out the way the project's formatter wants. Its string-literal continuation lines hang far to the right under the opening quote, so the formatter probably keeps wanting to rewrite this block and the lines are awkward to read and diff. I want the assertion reflowed to the project's usual style while the expected text stays byte-for-byte identical. Formatting checks and later reviews of this test should then show only real changes.

Right now the test builds options with an ApplicationTitle containing quotes, calls BuildSystemXml, and compares the result in a single EXPECT_EQ. The first argument, text, sits on the same line as the macro, and every continuation literal is indented to line up under the first quote. That alignment uses a deep indent on each of the dozen or so fragments. Several of them are long, so with that indent they probably run past the column limit. That would explain why the formatter does not accept the block as it stands.

The simplest fix is to let the call break after the opening parenthesis and put text and the expected literal each on its own line, with the fragments at a normal continuation indent. That frees enough width for every fragment to stay whole. I can see two alternatives. One is to move the expected string into a named constant above the assertion. The other is to wrap the block in formatter-off markers. A constant adds a name that only this test would use. Markers would leave a standing exception to the formatter in this file. Plain reflowing keeps the test shaped like the others and needs nothing new.

The point I have to be careful about is that adjacent string literals are concatenated by the compiler whatever whitespace lies between them. So the compared value is exactly the same, provided I do not touch any fragment's contents. That means keeping every \r\n, every doubled "" escape around B, the trailing space before \r\n/> in the toolbar fragment, and the spaces at fragment boundaries such as after DefaultOutput=True and Template="". I also keep the comment above the assertion and leave BuildSystemXml and the options setup alone. The Story.xml test that follows probably needs a look with the same eye, but I will not change it unless the formatter asks.

No behaviour changes, so no new test is called for. The existing assertion is itself the check. It should compile and pass exactly as before, and that confirms every fragment came through the reflow intact. Running the formatter over the file afterward should leave this block unchanged.